The kiosk controller's public surface is wider than it needs to be. It offers convenience accessors for its configuration, its clock and its exit-password state, which other classes reach through. It also keeps a "started" flag that always changes together with the loop-running flag. This makes it hard to see who depends on what, and it leaves two flags that could drift apart. The wanted outcome is a narrower controller interface and a single notion of "the loop has begun", with the kiosk's visible behaviour unchanged.

Today KioskController exposes config(), which only returns settings_.kiosk, plus clock() and exit_password(). Inside the controller, GoToURL, CheckExitPassword and Shutdown go through config() even though settings_ is a member. ActivityTimer calls controller_.config() throughout and reaches the diagnostics letter through controller_.exit_password(). Separately, Create sets started_ and loop_running_ to false together, and EnterLoop sets both to true, guarding on started_.

I mean to drop config() and have the controller read settings_.kiosk directly. ActivityTimer will read controller_.settings().kiosk. I am assuming a settings() accessor already exists and is public, and I still need to check that. I don't want to add another getter for the exit password. Instead I'll pass the ExitPassword by const reference into ActivityTimer's constructor, since only the diagnostics read it. The controller builds activity_{*this, exit_password_}. Member order does not matter here: exit_password_ need not be declared before activity_, since ActivityTimer's constructor only stores the reference. A reference to a member is fine either way, but I'll check the declaration order. clock() seems to have no remaining callers, but I'll grep to be sure before removing it.

For the flags, EnterLoop will guard on loop_running_ alone. This keeps the same behaviour only if nothing clears loop_running_ between entering the loop and the next Create. If some exit path sets it false, EnterLoop could run ShowSettingErrors a second time, which started_ used to block. That path needs a look. A test should pin down that calling EnterLoop twice shows setting errors once, and that the idle diagnostics still show the expected next password letter.